The fuzz render harness makes the output buffer itself, at the input's size. The host now sizes the output from the pre-render's answer, so the fuzzer no longer exercises that path. It should cover both cases: a host-sized output and a deliberately odd buffer handed straight to the effect. Its fault message should also say what kind of fault the host found.

Today Render in the fuzzer builds the output with MakeOutput from the input, depth and fuzzed bytes, then passes it to RenderFrame as the buffer to fill. The host contract has changed. RenderFrame now takes an empty World, sizes it from the result rectangle the pre-render reports, and leaves it empty when that result is empty. FrameOptions has a given_output seam for tests that want to hand the effect a poisoned, padded or odd-sized buffer. If the fuzzer keeps pre-making the output, it never reaches the new sizing code.

So I keep building the MakeOutput buffer but call it given, and let one fuzzed bool decide whether options.given_output points at it. The real output starts as an empty World in both cases. Keeping the existing MakeOutput call means the input still consumes the same bytes, and the fuzzer still reaches the odd-buffer cases. The problems list now holds effect faults, not just leftover checkouts, so the Fault text should say the host found a fault of the effect. A wrong pre-render answer comes back as PF_Err_INTERNAL_STRUCT_DAMAGED rather than as a problem. Whether the harness should treat that error specially still needs a look. The other callers (RenderTest, RenderTo, RenderOne) likewise move to an empty output.